The AI dialog sends an empty prompt when Send is pressed, and it does not reliably open centred over the main window. An empty prompt should send nothing and instead show a clear message in the errors box. The dialog should open centred on the main window and stay fully on screen.

CAiDialog's OnSend presumably passes whatever the prompt holds to the assistant, even when it is empty. That wastes a request and gives the user no useful feedback. I'll have OnSend check for an empty prompt first. In that case it writes a fixed text to the errors box and returns without sending. I'll keep that text in a public static, kEmptyPromptMessage, declared as a std::u16string_view, so a test can compare the errors box against it rather than copy a literal. That needs the string_view include. Its definition goes in the source file. Whether a prompt of only whitespace counts as empty still needs a decision.

For placement, I'll add a private CentreOnMainWindow(wxWindow* parent). It centres the dialog on the main window and then clamps the result to the screen, so a main window near an edge doesn't push the dialog off screen. A plain CentreOnParent would clamp as well. The parent may be null, which probably means falling back to centring on the screen. Tests should pin down that an empty Send leaves the assistant untouched and shows exactly kEmptyPromptMessage.